The nav-edit module has route dialogs: a list of saved routes, with an optional row for choosing the direction, and a route information view that shows the route's waypoints and legs. Nothing in the unit opens these dialogs, so they cannot be reached or checked. I want the host's test opening, with TESSIX_NAV_EDIT_HOOK=routes, to bring up the route list on GO TO with the direction row. The route chosen there should then open in the route information. That way choosing a saved route, including choosing it in reverse, is covered end to end, together with how its information screen looks.

Today the test hook, bOpenByTestHook, knows "tracks", "waypoint" and "share-waypoints". The render and key dispatch in T_NAV_EDIT_vRender and NAV_EDIT_bHandleKeys have no cases for a route selection state or a route information state. So even with setup functions in place, those dialogs would neither draw nor take keys. I need to add NAV_EDIT_SELECT_ROUTE and NAV_EDIT_ROUTE_INFO cases that go to new render and key handlers. I also need to declare T_NAV_EDIT_bSelectRouteSetup, which takes a direction flag, a select callback, a confirmation text and a title, and T_NAV_EDIT_vRouteInfoSetup. The "routes" hook should then open the selection with the direction row, and its callback should open the information view for the chosen slot. The setup returns FALSE when there is no route, so the hook must handle the case where nothing opens.

I am extending the existing hook rather than adding a separate opening path, because the other dialogs nothing in the unit opens already go through it. The snapshot also gains per-leg bearings and distances, with NaN meaning not shown. vSnapshotRoute runs on every snapshot rather than only in one state, so it probably has to check the state itself.

The test writes three waypoints and one route, "Harbor", to the store, then presses GO TO and expects "route list, 1 routes". Next it presses east (Reverse), south and east again, and expects "route 0 information, 3 waypoints". It then grabs the screen, exits, and checks that the output says route 0 was chosen reversed. The golden image covers only the 374×237 list area inside the rounded corners, below the Current Position row. That row's distance comes from the simulated boat, so keeping it out of the image keeps the golden stable.